The JPEG and PNG row readers each carry their own copy of the code that checks whether an embedded ICC profile describes RGB and, if it does, keeps it as base64. The copies can drift apart. Both readers should share one check that behaves the same for either format.

The JPEG reader has a file-local rgb_profile(bytes, size, icc_profile). It opens the profile with cmsOpenProfileFromMem and tests cmsGetColorSpace against cmsSigRgbData. It closes the profile, then base64-encodes the bytes into icc_profile only when the profile is RGB. The PNG reader's row_profile repeats the same steps inline. My plan is to drop the JPEG-local copy and call a shared rgb_profile(const void*, std::size_t, std::string&) declared in the colour-conversion header. That one opens the profile into a ProfilePtr and decides RGB through colours_of, so the colour-space logic lives in one place. I want to check that colours_of returns StoredColours::rgb for the same profiles that cmsSigRgbData matched before.

The JPEG call site passes JOCTET* and unsigned. Those should convert implicitly to the new parameters, and the size is cast back to cmsUInt32Number. A test should cover three cases. An RGB profile yields its exact base64. A grey or CMYK profile returns false and leaves icc_profile untouched. An unreadable blob also returns false.